Today the help slides describe the icons over patrons only in words. They list "food, a drink, a ride, a game, a rest, a trash can, a restroom or tickets", but the pictures themselves never appear. A player who sees an icon in the park cannot match it to a meaning. Help also never says where carnies are hired.

Help should show each want's actual picture, as it appears over patrons, beside a short line saying what the patron is after and where it will look for it. Help should also say how to hire carnies, what they do and what they cost.

The help series is a static table of four `SlidePage`s. Each has a heading and up to `kSlideMaxLines` paragraphs, which `DrawPage` wraps into the top-left text box under the heading, a third of a line apart. The fourth page has a paragraph that names the eight wants in a comma list. Nothing on any page draws the icon sheet, so text is the only channel. The fix is a fifth page that acts as a legend: eight rows, each with an icon and its meaning. The old paragraph shrinks to point at the next page instead of repeating the list.

I'd rather not make the legend a special case of the help series. I'll give `SlidePage` an optional `icons` pointer, defaulting to nullptr, holding one info-icon cell per paragraph. With the default, the existing page initialisers for help and credits keep compiling. `DrawPage` still draws the heading the usual way. After that, if the page has icons, it hands off to a legend routine instead of flowing the paragraphs. For the cells I'll use `InfoIconArtTexel`, so the picture comes from the same art the sheet over the patrons is generated from. Hand-drawing separate help art would drift from the in-game sheet. I'll list the cells as the `RUBE_ICON_*` constants, in the same need order as the old sentence.

For layout, a cell is blown up by the integer factor `kSlideIconSide / kInfoIconCell`, with the side set at 64. Rows sit in two columns of four. The first row's top is at 64, and rows are 80 texels apart. Each column is half of `kSlideTextWidth` minus the margin. Placement goes in a public `SlideIconAt(row, &x, &y)`, so a test can find the picture on the rendered slide. It returns false past eight rows, and the legend treats that as an error rather than drawing off the page. The caption sits to the right of the picture, 12 texels clear on both sides. It wraps to the remaining column width and is centred vertically on the picture.

Several edge cases need care. A caption that wraps to more lines than the row pitch holds must fail generation with a message naming the paragraph, not overlap the next row. Transparent icon texels (alpha zero) are skipped so the page colour shows through. The protected `(keepX, keepY)` texel must not be overwritten by icon or text, so both honour it.

Some other things must move with this. `kSlideMaxPerSeries` goes from 4 to 5. The help series count becomes 5 with a fifth fill colour distinct from the others, making eleven colours. The slide-colour test's distinct-colour count goes from 10 to 11, and the comment about nine colours should say eleven. The second page gets a paragraph saying carnies are hired under Reports, then Employees, then Hire, at $8.00 an hour, to repair rides and sweep litter. That figure should be checked against the game's wage rule.

For tests, the art test should require "Employees, then Hire" in the help words. An in-game test should page through help with Down and check that each slide's texture name matches its index. On the legend page it should confirm that every need maps through `RubeNeedIcon` to a row whose paragraph contains the want's word. It should also compare the drawn pixels at `SlideIconAt` with the live icon sheet's cell, which pins the legend to the real sheet. Separately, since the legend is only useful if the icons differ, an info-icon test should check that each pair of want cells differs in a meaningful share of thresholded brightness inside the rings.